The fuzz comparison helper still drives a whole setup application object just to run a script and read back its status and last message. The script runner is being split away from the app layer. This harness should run scripts through that runner, without depending on the application header, so fuzz checks keep comparing checker reports with real runs.

Today CompareWithRun builds a SetupApp over the fake system and UI. It calls app->Start(kFuzzProgram) and then looks at the status and the last UI message. The run machinery is moving out of the app layer into script-level pieces. There is now a run-state object holding the line number and script context, with a free startup function that takes it. Other callers, such as the CaptureUi in the checker, now point at a RunState instead of a SetupApp. The fuzz harness has to follow, or it keeps pulling in app/setup_app.h and exercising a path the checker no longer shares. I could keep a thin SetupApp wrapper just for this harness. That would still tie the fuzz build to the application layer for no gain, so I construct the run state directly and start it.

The rest of the function should stay as it is. It still returns early when no message came out, and it still checks for kExitFinished together with the "Setup script Error. Nothing (" prefix on the last message. I am also swapping the includes for script/run_state.h and script/startup.h. A fuzz run over a few scripts should show the same status and messages as before the split. That pins down that StartSetup behaves like the old Start for the same inputs.